For weekly and monthly pivot levels, the level chart reports the record of past periods but does not say where the current week or month opened relative to the last period's levels. The daily view can already be classed by its open. For weeks and months, users want the chart to report the same thing. It should use the open of the period's first session, since that is how the period's pivots are read.

Today the level chart's test rows for weeks (Camarilla) and months (CPR) expect only the "Record of N weeks/months, * to date" line. The week under way is left out, and nothing tells where that week or month opened. Elsewhere, open classes exist for the daily case, taken from the live prices. For a week or month, the open that matters is the first session's open. That session's bar already comes with the bars fetched for the period, so I want the chart to take it from there and not issue another request. In the test data, the week opened Monday at 141.08. That is above the prior week's pivot of 140.91 and below its high of 145.79, so it falls between the pivot and last week's high. March opened on the 2nd at 141.43, above February's low of 137.88 and below its pivot of 144.57.

The chart text should gain a second line after the record, worded like "Opened between the pivot and last week's high (* of 52 weeks)". The count of periods that opened alike is wildcarded, and the month row also allows a trailing suffix. The rows keep the same resistance row names and tooltip patterns. The tests should pin that the open line appears for both periods. They should also pin that the week under way stays out of the record while still supplying its open.